In Settings, the category list's glyph icons stay the same grey when a category is selected. Without a selected pixmap, Qt tints them and they come out as dark grey on the accent-coloured row. The selected row's text is white, so its icon should be white too. The icon should match the label and read clearly against the selection background in both light and dark palettes.

Today addPage builds each category icon with glyphIcon(glyph, glyphColor, 20). The glyph colour is #8FAF9F on a dark palette and #4A6358 on a light one. The resulting QIcon holds only that one pixmap. When the list draws a selected item, there is no Selected-mode pixmap, so Qt derives one by tinting the normal pixmap with the selection colour. That gives dark grey on the accent. Meanwhile sideListStyle paints the selected row's text #FFFFFF, on either #26574A (dark) or appAccentColor() (light).

The cleanest fix is for the icon to carry its own Selected pixmap. I'll split the painting into a private helper that returns a QPixmap. glyphIcon will then take a selected colour and add a second pixmap under QIcon::Selected. Recolouring in the stylesheet isn't possible for icon pixmaps, so that route is out. The white text colour lives as a literal in sideListStyle. I'll pull it into one constant and use it both there and in addPage, so the text and the icon cannot drift apart.

glyphIcon's signature changes, so every other caller probably needs updating too, and each one needs a sensible selected colour. A test could check that the icon's Selected-mode pixmap is painted in the given colour while the Normal-mode pixmap keeps the base colour.